The menu texts for modline source, modline table, note mode and key safety are written out twice: once in the editor's preset fields and once in the image formatter, which turns each text into a device code by its position. The two copies have already drifted. The key-safety menu lists SingleKey before MultiKey, while the formatter counts MultiKey as code 0. Each list should be defined once, in device-code order, so the editor's menus and the codes written to the device always agree and cannot drift apart again.

Today the formatter keeps four file-local QStringLists: sourceTexts, tableTexts, noteModeTexts and keySafetyTexts. It passes them to codeOf, which returns the text's index, or 0 when the text is missing. formatRecord uses them for Note_Mode and Foot_Mode, and sourceMenuNumber and tableMenuNumber use them for the modlines. Meanwhile builtPresetFields in the preset-values code builds its menus from inline literals. The source, table and note-mode literals match the formatter's order. The key-safety menu is {SingleKey, MultiKey}, but the formatter's list is {MultiKey, SingleKey}.

The cause is plain duplication, with nothing tying the copies together. The formatter's order is the one that defines the codes, so it has to be the authority. The editor's key-safety menu should follow it.

I'll move the four lists into the PresetValues namespace, declare them extern const in its header, and have both the field table and the formatter use them. The header already describes itself as the values the editor's fields can show, so it is a natural home. I could instead expose the lists from the formatter, but then the field definitions would depend on image formatting, which is backwards. I could also derive codes from the field table's menus, but that hash is keyed by field name and the formatter only needs the raw lists. The formatter will include presetvalues.h. codeOf stays in the formatter, and its comment about position becoming the code moves there, next to the function. slotByDestination is a separate concern and stays local.

For edge cases, codeOf still gives 0 for an unknown text, so an unrecognised key safety still writes MultiKey, the same as before. The one visible change is that the editor's key-safety menu now lists MultiKey first. Anything that relies on menu position, such as a default index, needs a look. The lists are now namespace-scope globals in another translation unit. If builtPresetFields or the formatter's lookups ever run during static initialisation of some other global, the lists could still be empty. I should check that the fields hash is built lazily or at runtime. In builtPresetFields, binding sources as a const reference to the global is fine, since the global outlives the call.

A test should check that the key-safety menu offered by the fields equals the list the formatter codes from, with MultiKey at 0 and SingleKey at 1. The same should hold for the note-mode, source and table menus. It should also check that formatRecord writes the expected Foot_Mode and Note_Mode bytes for each text, and 0 for an unknown one.